When an import is killed partway through, its temporary files stay behind in the output folder and pile up. The next import into that folder should remove them and report what it removed. Temporary files that are not an import's own must be left untouched.

The temporary name already has a fixed shape: temporary_name builds ".<name>.<pid>-<n>.part" in the file's folder. A later run can recognise such a file if it can parse that shape back into the name it was meant to replace. So I want a public replaced_name that returns that name, or "" for any other input. I parse from the end: strip ".part", then digits, then "-", then digits, then ".". I also reject an empty remainder. A regex or a split on dots would be awkward here because the name itself contains dots.

On its own the parse is not enough. A file such as ".era5_2024010100.bin.ZEPwrk.77-2.part" parses too, but it belongs to the converter. So the output folder code has to check the parsed name against what an import writes: the control file, the date file, or "<model>_<YYYYMMDDHH>.bin". It should do this only after taking the flock, since then no live import can be writing there. The removed names go into the summary.

The test should cover both sides. Dead files, including ones with another pid, must be removed and listed in sorted order. Other files must be kept: converter names, ".notes.part", a name with no digits after the "-", and a name without the leading dot.